The "launcher start" log line writes the version bare (version=0.4.0). Readers of the log expect the version in double quotes, and a value should not switch between quoted and bare depending on what it holds. Some fields should always be written in double quotes, and the file's header comment should say so.

Today format_line writes each value through field_text(value). That quotes only a value holding a space, "=", a double quote or a backslash, and otherwise writes it escaped. So whether a field gets quotes depends on its content: a plain version like 0.4.0 comes out bare. The defaults marker usually holds "=" and so is quoted anyway, but only by chance. I could force quotes by special-casing names in format_line, but that would tie the writer to particular fields. Instead I'll let the caller mark a Field. A quoted flag set by a log::quoted() helper, and a field_text(const Field&) overload that uses text_util::quote_text, keep the per-value rule unchanged for plain fields.

Env::setup then makes version and defaults quoted fields, and install_dir stays plain. The header comment's example line and its sentence on quoting must follow, and the env test has to expect version="…". A format_line test should pin down several cases: a quoted field that needs no quotes still gets them, the same text as a plain field stays bare, an empty quoted value writes "", and a quoted value gets the same backslash escapes for quotes, backslashes and line feeds as one quoted by need.